The sources don't build cleanly under a stricter compiler setup, which we need for the new command-line script compiler. Position formatting into "line:col" text is one of the problem spots. It should build without complaint and still produce exactly the same text for every int pair.

Today scFormatPosition writes the line number into a single 24-byte buffer with std::to_chars. It then stores ':' through the returned pointer without checking the error code and converts the column into what is left. The arithmetic holds: an int needs at most 11 characters, so 23 fit in 24. But a compiler or analyzer probably cannot prove the unchecked `*end++` stays in bounds, and sharing one buffer ties the column's room to the line's length. I could check `ec` after each call and keep one buffer, but that adds error paths that can never fire.

Instead I give each number its own 12-byte buffer, which is enough for any int including the minus sign. I then build the std::string from the two pieces with ':' in between, so no pointer ever writes past a conversion result. The output format stays "line:col". A test should pin typical values, zero, negatives, and INT_MIN paired with INT_MIN. That last case must give "-2147483648:-2147483648".